Drawing a frame across several threads spends too much time sorting faces into each band's list. The per-frame lists are many small growing containers, and threads working on neighbouring parts of the face order write bookkeeping that sits close together in memory. Binning should cost little and scale with threads, and it must still give exactly the same image and the same face order per band as before. The point level should also stay on one unit, because splitting it across threads does not pay off. The second goal matters because binning runs on every frame.

Today, when a frame is split into several units, PrepareLevel keeps mBins, a vector of vectors with one bin per slice and unit. Each frame it resizes that container and reserves each bin to the length of its slice. Inside ForSlices each slice clears its own bins and push_backs face indices into them. DrawBands then walks mBins for its unit with stride units, so it sees faces in frame order. This works, but every push_back reads and writes a vector's end pointer. The vector headers of neighbouring slices' bins lie side by side in one array, so threads filling adjacent slices keep writing to shared cache lines. On top of that there are slices times units separate heap blocks to manage.

I want one flat buffer for the face indices, mBinFaces, sized n * units, and a separate count array, mBinCount, with one entry per slice and unit. A slice that starts at lo and has length m keeps its bins at units * lo + unit * m. The regions of different slices never overlap, and each bin has room for the whole slice. That room is enough because the band loop stops at k < units, and consecutive bands map to distinct values of band % units within that many steps. So a face enters any one unit's bin at most once per slice. While it fills, a slice counts in a local stack array and writes its counts to mBinCount only once, at the end. That keeps the shared cache lines out of the inner loop. The local array holds 2 * kMaxThreads * kUnitsPerThread entries. I still need to confirm that units, which is capped by Threads() * kUnitsPerThread, can never exceed that. I would rather not keep per-slice padded vectors: that only moves the false sharing problem around and keeps all the allocations.

DrawBands then has to find each bin again. It needs the slice count, so I store mBinSlices, and it needs each slice's lo and hi. I take those as n * p / slices and n * (p + 1) / slices, the same split the old reserve used. That matches only if ForSlices divides the faces the same way, so I need to check it once more. A mismatch would make DrawBands read the wrong region. Assigning zero to mBinCount means a slice that writes nothing still reads as empty.

On bad_alloc, resizing mBinFaces can throw just like the old reserves, and PrepareLevel then returns 1. There are no more per-bin vectors to clear. With one unit, DrawBands never touches the bins, so a stale mBinFaces does no harm. Faces with top > bottom are still skipped before binning. Indices stay uint32, as before.

Separately, Render now stays on one unit when the level is rsPoint, since points give each band too little work to be worth handing over. That is just one more condition next to the existing thread and height checks.

Tests should check that a frame drawn with several units matches the single-unit image exactly at every level. They should cover faces that span more bands than there are units, slices with no binned faces, a face count smaller than the slice count, and heights just at and just below 2 * kBandRows. A points frame should also come out unchanged whatever the pool size.